In `read_windows`, the `installMode` string-to-enum chain puts each `if`/`else if` condition and its assignment on a single line. That is out of step with the surrounding formatting and hard to read. It should be laid out consistently, with behaviour left exactly as it is.

Right now `read_windows` reads `installMode`, rejects anything that isn't a string with a wrong_type error, and then maps "basicUi", "quiet" and "passive" onto `WindowsSettings::InstallMode` values. For anything else it returns a settings error listing the accepted variants. The first three branches each squeeze the condition and the assignment onto one line, and then the final `else` opens a braced block. This is purely a layout problem: it probably comes from the formatter settings, or from hand edits that never got reformatted. The logic itself is fine.

I'm going to put each assignment on its own line under its condition and leave the braced error branch alone. Another option would be to add braces to every branch or switch to a lookup table, but that goes beyond a formatting fix and churns more code. Behaviour has to stay identical: the same three accepted strings, the same enum values, and the same error message. Existing tests for `installMode` parsing should pass without any change. Other files may get the same treatment, and they probably need a look for similar one-line branches.